The editor tests are flaky on a loaded machine. The settle helper waits a fixed 60 ms for the board to rebuild its panels. When the rebuild runs late, the tests see a detached board and fail. Settling should wait until the board really shows its panels again, bounded so a hang can't stall the run.

Today `settle` is a static function that only runs the message loop for a fixed number of milliseconds, 60 by default. It counts on the board's rebuild timer firing inside that window. On a busy machine the timer fires late. `board()` can then still be detached when the test checks panels, and the test fails for no real reason. I keep the fixed pass first so the rebuild has its usual chance to start. After that I poll in 10 ms slices while `board().isDetached()`, for at most 300 rounds, so roughly 3 s extra. Polling on the board's actual state is more reliable than raising the fixed wait, which only moves the race. The bound keeps a board that never reattaches from stalling the run.

Because the helper now reads `editor` and `board()`, it can't stay static. I also guard on `editor != nullptr` for fixtures where the editor is already gone. One caller is a threads test that settles in a tight loop while another thread keeps restoring state. That test only wants a short pump, not a wait for reattachment, so it should call `runDispatchLoopUntil (5)` directly. A test should pin down that panels are present right after `settle()` even when the rebuild is slow.